When a save holds a text whose count is above 1023, the reader treats it as an empty text and leaves its characters in the stream. Every field after it is then read from the wrong place, so the save gets misparsed silently or fails later with a misleading error. Such saves should be reported as damaged, with the offset of the bad text and its count.

Today TextHeader reads the count with ReadInt and returns an empty span for anything outside 1..kMaxTextCount, and it skips no characters. For zero or negative counts that is fine. A count above the limit is different: its characters are really in the stream, so the cursor now sits inside them. Later fields decode garbage. Sometimes that throws a SaveError far from the cause, and sometimes it quietly yields wrong values. I don't want to throw straight from TextHeader. Callers treat an empty text as normal, and a reader-level throw would bypass the section code's own error handling. Instead the reader records the first over-long text: its offset, which is pos_ minus the 4-byte count, and its count. A FirstOverlongText accessor lets the analysis decide.

Only the first occurrence matters, because everything after it is already misaligned. Counts of zero or below must not be recorded. The header and body readers are separate, so each needs checking. The check belongs both after a section succeeds and inside the SaveError catch, so the root cause replaces a later misread error. Tests should cover three cases: a count of 1024 reporting its offset, 1023 still reading normally, and a negative count not being flagged.